Two fields in the preferences window do not give users honest feedback. The password fields (PASSWORD and NEW_PASSWORD) show nothing at all while the user types. After message 24 the user cannot tell whether the field still holds text, or how much. Each typed character should show as one mark, never as the character itself.

The country code field (NAT_CODE) accepts letters, blanks, signs and dots, whether typed or pasted. It should take digits only. The existing range rule must stay: a number above 65535 is refused with message 23, and 49 is stored.

The current password test checks that the max length is 20. It sets the text with DataSet and expects the widget's displayText to be empty. So the fields are probably set to echo nothing at all. That hides the characters, but it also hides their count. After message 24 the user cannot see whether the old entry is still there, and Backspace gives no visible result. The wanted behaviour is the usual password echo: one mark per character, with the real characters kept. I am not building a custom display. The test should not depend on which mark the platform style uses. It should only require that the shown text is five copies of a single character, and that this character is not one of the letters of "secret".

The old test also bypassed the keyboard, so it could not catch a problem in how keys are handled. I am switching both tests to real key events. For the password, I first switch the notebook to page 1, focus the line edit, type "secret", then press Backspace. The test then checks that DataGet returns "secre" and that displayText is five marks. That proves two things: the stored value still follows editing, and the display follows it too. SCOPED_TRACE replaces the per-assertion name streaming, so the ASSERT on the length still reports which field failed.

For the country code, the need is a filter at input time. Filtering when the value is committed would mean the user sees "4a3" while 43 is stored. An off-the-shelf integer validator bound to 0..65535 is the obvious idea, but it would likely refuse a fifth 9 while typing. It may also treat a sign as acceptable intermediate input. Either way, message 23 and the stored 49 for 99999 could no longer occur. So the filter must let any run of digits in, and the range check stays where it is on Enter.

The edge cases decide what the filter does with mixed input. Typed, "4a3" becomes "43", and " -4+4." becomes "44": each non-digit key is simply dropped. Pasted, "4a3" is refused as a whole rather than stripped. After selecting all and typing "3", a paste of "4a3" leaves "3". A clean "352" pasted over the selection is taken. I want a mixed paste rejected entirely so the user never gets a number they did not copy. Each case starts from SetNational(1) with the text selected, so typing replaces the old value.

Each case then answers any message box with OK, presses Return and settles. It checks GetNational against the expected value, and checks that message 23 appeared exactly when expected and otherwise no box did. Finally it checks that the window has closed. That closing check means Enter still confirms the page after a refused value, which is the current behaviour for message 23. The field lives on notebook page 2 under FIELD_4098, so the test shows that page first.

Other windows need the same kind of input-time honesty, and their tests change alongside this one. The user notes field is capped at 256 stored characters, with a line end counting as two. The redirection rings field corrects values below range where the user can see them. The widget-side work on the password echo and the digit filter still needs a look in the string field class, to confirm that DataGet keeps returning the unmasked text.